The xorshift generator that places art details is written out again by hand here, and copies of the same step appear in the level textures and the audio noise. I want one shared generator used everywhere, with the art layers drawing exactly as they do today.

Today this file defines a local Rng that scrambles a seed with seed * 2654435761u + 12345u and then runs a 13/17/5 xorshift. It turns the low 24 bits into a double in [0, 1), and range(a, b) maps that double onto an interval. The level texture code and kit's Noise carry the same shift step, each with its own output mapping. I plan to keep Rng as a thin subclass of the shared Xorshift32 from kit/random.hpp. That keeps every call site and the per-layer seeding unchanged, and only the step and the mappings move to one place. Rewriting each caller to build the shared type directly would spread the seed scramble around for no gain.

The risk is drift in the output. The shared next() and range() must probably keep the same 24-bit mapping that was used here, and that still needs checking in the header. Unlike the level version, this constructor does no warm-up step, and I leave it that way so each layer's first value stays the same. A test should seed a few layers and compare the sequences from next() and range() against values recorded from the current generator.